Communes whose stored position is absurd make the map misbehave: a badly written coordinate, or a point near the South Pole, turns into a huge value in km of Lambert II étendu. Scaled to pixels at maximum zoom, that value can exceed an int. Positions beyond a sane range should simply not be drawn, and the map should otherwise stay correct.

Positions in the commune directory are in km of Lambert II étendu. Metropolitan France fits roughly between 0 and 1,300 km, and overseas points stay well below that. Nothing currently bounds them, though. A malformed entry, or a point close to the South Pole where the projection diverges, can give an enormous coordinate. When it is multiplied by the zoom factor, the pixel position can overflow an int. Clamping such a point to an edge would draw a misleading point, so I'd rather skip it and not draw it at all.

I'm adding a named bound, POSITION_CARTE_MAX at 100,000 km. That is far beyond any legitimate position, yet small enough that even at maximal zoom its pixels stay well inside int range. The drawing code, probably in the function that converts km to pixels or walks the communes, still needs a look. It should reject any point whose absolute coordinate exceeds the bound before it converts. NaN needs checking too, because NaN compares false with the bound and would not be rejected. A test should confirm that a commune at exactly the bound is still accepted, that one just past it is skipped, and that the maximal zoom multiplied by the bound does not overflow.